The demo data builds dates for site messages, invite reward records and invited-friend history by gluing the day number straight onto a month prefix. This gives "2026-07-1" instead of "2026-07-01" for the first nine days. These strings look wrong on screen and don't match the zero-padded form real server data uses, so lists and tests that read them see malformed dates. Every demo date should be a proper two-digit-day "YYYY-MM-DD" string, with the time appended where there is one.

In demoItems I build three kinds of dates by concatenating a month prefix with std::to_string of a day. Message addtime uses "2026-07-" plus 1 + i, followed by " 18:00:00". Reward time uses "2026-06-" plus 1 + i. Friend regTime uses "2026-05-" plus 1 + i. For days below ten, to_string drops the leading zero, so the first nine days' dates come out as "2026-05-3" and similar. Anything that parses or compares dates as fixed-width strings breaks on these. The new invite records tests walk these lists page by page, so I want the rows to look like real ones.

The fix is to pad the day in one place. I'll add a small local lambda inside demoItems that takes a month prefix like "2026-07" and a day and formats "%s-%02d" into a stack buffer with std::snprintf. That needs <cstdio>. A lambda keeps it local to the one function that needs it. Padding at each call site, or switching to a stream with setw and setfill, would be more noise for three callers. The buffer of 16 holds "YYYY-MM-DD" with its terminator, and snprintf truncates rather than overruns.

Edge case: the regTime loop runs i from 0 to 29, so days reach 30. The reward loop's bound isn't visible here, so I should check it, along with the message count, to confirm no day passes the month's length. Padding doesn't guard against that. Tests should pin that a first-page row shows a date like "2026-05-01" and that every generated date matches the YYYY-MM-DD shape.